The engine's settings live in a scatter of loose globals with inconsistent names, such as res_width, res_height, foolscreen, multysample and drawfps. Resetting them in tests means clearing each one by hand. I want them gathered into one settings object that can be reset in a single step. Every reader needs to move over, including the opaque-pixel inset check.

Right now opaquePixels changes a texture rectangle into back-buffer pixels. It scales x by res_width / 2 and y by res_height / 1.5, then pulls the rectangle in by the opaque inset. Those globals are going away in favour of fields on the shared Options object. Once they are gone, this function would stop compiling, so it has to read Options.width and Options.height. The scale factors and the rounding stay the same: ceil plus one on the near edge, floor minus one on the far edge. I keep the same arithmetic so the rectangles don't shift.

The same swap is needed everywhere that converts to pixels, so everything agrees on the resolution. That covers the test mouse helpers, the journal header, the scene-under-interface projection, window creation, the present parameters, and the test resets. ResetCoreForTests can then assign a fresh EngineOptions in one statement. A test should confirm that an 800 by 600 setup still produces the same inset rectangles as before.